The tool can only rewrite pages where they lie; there is no way to have the protected or restored pages written somewhere else while the originals and their backups stay untouched. Users want to name an output folder, as `--output DIR` or `--output=DIR`, and get each page written there, under the same relative place it has inside the folder they named. A page named directly should land under its own file name. A missing or empty folder value should be a clear usage error. Help text and the suggestions offered for mistyped long options should know about the new option.

Today `ParseOptions` walks the arguments once. Anything not starting with a dash, a lone "-", or anything after "--" becomes a path. The long options it knows are `--protect`, `--restore`, `--password-stdin`, `--help` and `--version`, plus `-h`. After the loop it reports the protect/restore clash, or "no PATH given". `kLongOptions` lists the long names; with `EditDistance` nearby it probably drives suggestions for mistyped options. So `--output` goes in that list too, or a near miss would be suggested as something else.

I want both spellings. For the separate form I keep an `outputNext` flag and check it before anything else, so the next argument is taken as the folder even when it begins with a dash or is "--". Taking the value literally is simpler and predictable. The `--output=` form takes everything after the nine-character prefix. After the loop, a flag still set means `--output` ended the list. An argument exactly equal to "--output=" with no non-empty output given later means an empty folder. Both give "--output needs a folder". That check sits after the protect/restore clash and before the missing-PATH check, so a bare trailing `--output` is not misreported as "no PATH given". A `--output` that comes after "--" is still a path, because `outputNext` is only set in the option branch. `options.output` needs a string field in the options struct; I still need to look at where that struct is declared.

The help text gains a line on DIR. The collector now records each page's relative place, and `OutputFor` does the placing and refusals. The main flow must still call it when an output is given; that needs a look. Tests should cover both spellings, a trailing `--output`, an empty `--output=`, a dash-led value, `--output` after "--", and a typo of `--output` getting a suggestion.